The convênios register window gives no sign of who is logged in, which workstation and work area it is running on, or whether settlements go to a cash register. When it runs at the cash register, it should also show the register number, session and payment form. While one panel is open, other commands should not be able to open a panel over it.

Today the header declares the buttons and panels but no status line. resizeEvent places pnlBotoes at the top, 47 pixels high, and gives PainelConvenios the rest of the height. DesabilitaBotoes and HabilitaBotoes touch only the five register buttons, so the speed buttons btnPesquisar, btnExtrato and btnQuitar can still open another panel over the one shown. I plan to add a sunken QLabel at the bottom, hidden until login. It is filled when registerReady fires. The user name and work area come from usuarioLogado, so I keep them in members. The work area may be empty, and then the " - area" suffix is dropped. The station part is skipped when EstacaoAtual is empty. The cash register parts appear only when rodandoNoCaixa is true.

The panel geometry moves into posicionaPaineis, so that both resize and showing the status can call it. The status height counts as zero while the label is hidden. Both old button methods become wrappers around one habilitaComandos that also covers the speed buttons. The teclaDoNavegador declaration probably needs a look where it is implemented. Tests should pin down the status text with and without a cash register. They should check that PainelConvenios shrinks once the label shows, and that the speed buttons are disabled along with the register buttons.